Three faults in printed program listings need fixing. First, when a long line wraps on the last row of a page, its later rows seem to print below the bottom row, into the foot, instead of moving to the next page under its head. Second, a file with a very long path runs off the paper in the head. It should be shortened from the front with "...", keeping the file's own name, and stay centred. Third, printing several listings "to file" should keep every one, each in its own file, never overwrite an existing file, and tell the user which file holds which listing.

The listing tests check the page head by searching for the upper-cased name as a single word. `SourceListingLayoutAndColours` calls `doc.find(Upper(name))` and expects exactly one hit. The wrapping test does the same on page 2. Once the head is fitted to the page, a long name will no longer appear whole, so an exact search is the wrong check. I will use one shared check that accepts either the whole upper-cased name or a word that starts with "...", is a tail of that name, and still ends with the file's own name from its last backslash. It looks only at words whose bottom lies between 2460 and 2500 on the given page. It belongs in the listing test support header, so other suites that look for heads can use it. For the layout test I still need the title word itself to measure its centring, so I collect the words in that band and keep the position checks.

For the page foot, I build a file of 56 short lines and then a 57th line that falls on the last row. That line is 87 a's, a blank, 87 b's, a blank and 30 c's, so it breaks at its blanks into three rows, followed by a short line 58. The a-row must sit on page 1 at row 57. The b-row must open page 2 at row 1, the c-row must follow at row 2, and line 58 must come at row 3 with its number. The c-row starts further in than the a-row and the b-row, at 11 cells instead of 8. Page 2 must carry the head too. Beyond the positions, I want a general guard: no word anywhere may have its bottom at or below 75, that is 25 under the last row's place at 100. The only exceptions are "Page" and the page number in the foot, which sit under 40. "Page" on page 1 must stay at its usual place.

For the long name, I nest four directories of 50 repeated letters each, which gives a virtual name longer than 200 characters. Every word in the head band must start with "..." and end with `\LONGNAME.PRG`. It must lie between x 0 and 2100, and be centred on 1000 within 10. Cutting from the front is the right choice because the end of the name is what tells listings apart. A middle ellipsis would hide the directory closest to the file.

Printing to a file is the riskiest case. Today every listing probably writes to the one chosen path, so only the last listing survives. The first listing should keep the name the user gave. Each later listing should get a numbered file beside it, skipping any name that already exists. So I pre-create `out-2.pdf` with the user's content and expect the second listing in `out-3.pdf`, with `out-2.pdf` untouched. The print dialog is answered through the scripted-dialog support, choosing print-to-file. The message must read exactly "The listings were printed to files of their own:" followed by one line per file with its source in parentheses. No job may reach the printer.

The printing code also has to change: wrap placement must respect the last row, the head must measure and trim the name, and the print-to-file naming and message must be added. Those live outside this file and still need a look. Other suites that matched the upper-cased name also move to the shared head check, and the queue test can then assert that every word lies inside the printable area.

What the tests must pin down is the exact rows and columns of the split line, the absence of anything below the last row except the foot, the trimmed head's bounds and centring, and the distinct, non-overwriting output files with the exact message.